Host code that subclasses one of our classes and defines a __setattr__ which ends by calling object.__setattr__ probably fails with the interpreter's TypeError today. That pattern is ordinary Python and should just work for classes whose objects are always tracked by the cycle collector. The checker's own attributes should also behave like self.<name>, so a host's properties, class attributes, __getattr__ and __setattr__ are respected.

Today new_class installs tracking_setattro as tp_setattro on every class. I believe the interpreter's object.__setattr__ refuses to run on a type whose tp_setattro is not its own generic one, so any host __setattr__ that calls object.__setattr__ breaks. tracking_setattro is only needed for record classes, whose objects can be created outside the cycle collector when the host first reaches them and must be tracked once an attribute is set. So I pass new_class a bool `untracked_objects`, which Class fills from nv::is_record_v<T>. When it is true the class keeps tracking_setattro. Otherwise it gets PyObject_GenericSetAttr. I considered teaching tracking_setattro to satisfy that check instead, but relying on the interpreter's own function is simpler. Record classes still reject object.__setattr__, and I am leaving that as it is.

On the checker side, Asic::Attr writes and reads the instance dict directly, which bypasses the host's descriptors. I switch it to PyObject_SetAttr and PyObject_GetAttr with a name interned once and kept for the life of the process. Asic::need then simply returns get(), and a missing attribute raises the interpreter's AttributeError instead of the nv::need message. Tests should cover four things: a subclass whose __setattr__ delegates to object.__setattr__; a record object becoming tracked after its first setattr; a host property being honored by Attr; and AttributeError on an unset attribute.